Changing the central connection settings leaves no trace of what they were or what they became. The audit trail should record each accepted change to these settings, with the old and new values written the way the settings file stores them. Then a reviewer can see exactly what was altered.

Today saveCentralSettings writes the station, host, port, database, user and SSL mode into an IniDocument inside file.update, and that is the only place the mapping from struct fields to keys lives. For the audit I need before-and-after text in the same "key=value" form the section holds. I don't want to repeat the key list in a second formatter, because the two would drift the next time a key is added. So I move the setValue calls into a private store helper that both the save and a new text function use. The text function fills a fresh, in-memory IniDocument and asks it for the section's entries joined by "; ". The alarm settings get the same treatment, and MainWindow audits both only when the dialog is accepted.

One edge case is the port. It is stored as QString::number, so the text shows the number exactly as the file does. A test should check that centralSettingsText lists every key in file order with the expected values. It should also check that save still writes the same keys as before.